Under Wine, the Windows test program wrongly believes Linux tools such as python3 are installed. The test-image toolkit then tries and fails to run them, where it should skip. Only real Windows programs should count as found. Images made beforehand should be usable through SORVANE_TEST_IMAGES.

Today ProgramOnPath rejects names that contain quote, ampersand, pipe, angle bracket or caret. It then runs `where "name"` through RunShellCommand and treats exit code 0 as found. Under Wine, `where` probably matches the extensionless Linux file on the path, so a tool the program cannot run still counts as present. The existing comment says Linux tools should not count, but the check does not enforce that. I will ask SearchPathW directly for the name with each of .exe, .com, .bat and .cmd, and return true on the first hit. This starts no shell, so the metacharacter guard and its quoting concern go away. Limiting the search to those extensions is what shuts out Linux binaries. SearchPathW adds the extension only when the name has none, so a name that already ends in .exe still works. The MAX_PATH buffer is fine because any nonzero return, including a "buffer too small" size, still means the program was found.

With this fix, tests under Wine would skip for want of python3 and never build images. So the test kit also needs a way to read images made beforehand, taken from SORVANE_TEST_IMAGES. I still need to confirm that win::Wide is reachable from this file and that HaveProgram probably goes through ProgramOnPath. A test should pin down three things. Under Wine, the python3 check fails. With the variable set, the .img and .truth files are copied and the truth file is parsed. A missing prebuilt image gives a skip reason instead of an error.